The sample-name file loop grows each line without any limit. A huge file with no newline, or a binary file given by mistake, can swallow memory before anything fails. A line that is too long should end the run with a clear error giving the file, the option and the line number. The known-positions list should behave the same way.

At present namesInFile reads the sample file byte by byte from ldtools::FileReader. It appends every byte to name until it reaches '\n' or EOF. At that point it drops a trailing '\r' and keeps the name if it is not empty. Nothing bounds the length of name, so a file with no newlines is held in memory as a single string. The known-positions list reader in the other file has the same problem, and it moves to a shared line reader. That reader is readListLine in listlines.hpp. It takes a byte source, fills a string and reports whether it got a line or hit a too-long one. I'll use it here too rather than adding a separate length check inline, so both lists apply one limit and give one message through failLongLine.

I'll keep a line counter so the error can name the line number as number + 1. The label follows the existing style, which is the path plus the option name in brackets. The '\r' trim and the skipping of empty lines stay as they are. I need to check how readListLine handles a last line with no newline after it. It should still return that line, so a final name without '\n' is not lost. The existing SystemError catch should still cover read failures from file.get(). Tests should cover a line just under the limit, an overlong line with its number in the error, and a last name with no trailing newline.